The moving-average lines, and the RSI line too, look up the applied-price code and range-check the shift on every single price read. That makes the hot loops slower than they need to be. The code should be resolved once per line, with identical output for every price code.

Today SimpleLine takes a PriceSource. Each call of it clamps the shift to rateCount and then calls AppliedPrice, which switches on priceCode for every bar the loop touches. For a long history with a large period, that is a switch and a check inside the innermost loop. My plan is to dispatch on the code once and give the loop the formula as a type of its own, so the read inlines to a field load or a couple of additions. A function pointer would also hoist the switch, but it would still leave an indirect call on every read. So I make the loop body a template Compute in an anonymous namespace. The public SimpleLine then takes rates, rateCount and priceCode and wraps Compute in WithPriceFormula.

The series clamps to the oldest shift itself. Shifts past the oldest bar still read the oldest bar, and ClearTail now gets its count from RateCount(). Median, typical and weighted have to keep the AddFirst order so that the same NaN survives, and codes outside 0 to 6 still give 0.0. Every caller of SimpleLine needs the new argument list, and so do the smoothed, linear-weighted and RSI paths. A test should compare each line against AppliedPrice-based values for all seven codes and an invalid code. It should cover NaN bars, shifts past the oldest bar, and a period of 1.